Password hashing and checking have no bound on how many requests wait in line at once. A single client can pile up sign-ups or logins and delay everyone else's. The number waiting or running should be capped in total and per client, with the caps set in the server config.

Today every hash or verify goes through a static thread pool capped at two threads, since each run holds 64 MB. Nothing limits how many jobs queue behind those two threads, so one address can fill the queue. I am replacing the hasher with a component that admits checks against limits, and ServerConfig needs fields for those limits. The total defaults to 32 and the per-group share defaults to 4. I am keeping them as plain ints beside the body-buffering limits. fromJson reads them under the JSON keys "passwordChecks" and "passwordChecksPerAddress" and raises anything below 1 to 1, so a zero or negative value cannot block every login.

The per-group value applies to an IPv6 /64 and probably also to one account, since one number covers both in the comment. Account attribution on anonymous routes should come only from a live session, so admitBody uses authorize rather than bearerUser. Tests should pin down the defaults, the floor of 1 when loading, and these refusals: a fifth concurrent check from one /64 and the thirty-third overall.